The unit tests have grown past what they need. Several cases repeat behaviour that neighbouring table rows or other tests already check. That makes the suites slower to read and more work to keep up whenever a message's wording changes. Trim the binding-message tests, and the nearby version-range and address tests, down to cases that each pin something distinct, without losing coverage of any real behaviour.

Right now MissingArgumentsListsInDeclarationOrder runs a table of rows against kCli. It then adds a separate four-name case against kProbe that checks the "'a', 'b', 'c', and 'd'" list. TooManyPositional has its own table plus a trailing zero-parameter CallableSpec case for "takes 0 positional arguments but 1 was given". KeywordAndConversionTexts checks the fixed wording of unexpected_keyword_message, multiple_values_message, and argument_message wrapping conversion_message. I plan to drop the two trailing extras and the whole keyword/conversion test, and keep the tables, which are the clearest statement of the formatting rules.

Before deleting, I need to confirm that what goes away is really covered elsewhere. The list rows should still show how three or more names get commas and the final "and". Some row should still hit the singular/plural and "was"/"were" choices. The keyword, multiple-values and conversion texts are probably checked through the binder's own call paths, but that still needs a look. If they are not, I should keep a minimal row for each rather than drop the wording altogether. No production code changes. The sibling test files get the same treatment: drop repeated rows and fold field-by-field checks into one comparison.